Opening an image whose path contains non-ASCII characters can fail or end up pointing at the wrong file. The chosen path is currently converted from the Qt string to std::string in a way that may not match what the filesystem layer expects, so the load step can miss the file. Paths should go to disk exactly as the user picked them, whatever characters they contain.

In OnFileOpen the picked path is copied into m_sourcePath with QString::toStdString, which yields UTF-8. On platforms where the filesystem expects locale-encoded bytes, or where Qt has its own mapping such as QFile::encodeName, that byte string can differ from the real name on disk, so LoadWorker probably cannot open such files. I want a single conversion helper in the platform layer, platform::PathBytes in its own header, so that every place that turns a QString into a native path does it the same way. A one-off fix inside this function would only drift from the save paths, which probably need the same treatment and still need checking.

While I'm in this file I also move the list of image-dependent commands out of the local anonymous namespace and into ids::ImageCommands next to the command IDs. The disabling loop stays the same, but other frames or update handlers can then share that list instead of keeping their own copies. A test should open a file whose name has accented or CJK characters and check that it loads and that m_sourcePath matches the bytes on disk.